RecordingPlatform wraps another Platform by holding and managing its own reference to the inner one, so every decorator over Platform repeats that plumbing. It should reuse the project's common forwarding base and reach the wrapped platform the same way other wrappers do, with recording unchanged.

Today RecordingPlatform derives straight from platform::Platform and keeps a private platform::Platform& inner_ that its constructor binds. Every overridden call, such as getClassDevs, enumDeviceInfo, enumDeviceInterfaces, getDeviceInterfaceDetail and getDeviceRegistryProperty, goes to inner_ and then records a CapturedCall. keep() also calls inner_.getLastError() to fill in call.error on failure. A wrapper's job is to hold the inner platform and pass calls through to it, and that belongs in the ForwardingPlatform base in platform/forwarding_platform.h. Keeping a private copy here duplicates it.

So I switch the base class to platform::ForwardingPlatform and pass inner to its constructor. I drop the inner_ member and change each use in the source file to inner(). The constructor signature stays the same, so callers need no change. I still need to check that inner() is accessible from a derived class and returns a Platform&. Any method RecordingPlatform doesn't override now goes to the base's forwarding default, and I should confirm those forward rather than fail. A test should pin down that the recorded calls, results and error values are the same as before.